A stop request that arrives while the JVM is shutting down is ignored. destroy_java_vm refuses new entrants as soon as it begins, but DestroyJavaVM then blocks until every non-daemon application thread finishes. Stopping the application is what would let those threads end, so shutdown can hang. During that wait, stop calls should still be able to enter and stop the application. A stop that arrives after the JVM has truly ended should still stay silent.

Today destroy_java_vm sets the lifetime state to gone before it calls DetachCurrentThread and DestroyJavaVM. enter_java_vm turns away anything that is not running with not_running. DestroyJavaVM waits for every non-daemon thread, so an application that only ends when told to stop can never be told while the creator is blocked. I will add a state between running and gone. destroy_java_vm sets it first and moves to gone only after DestroyJavaVM returns, in the same guarded block that decides whether to unload. This keeps unloading tied to the thread count. enter_java_vm should only refuse the two states where there is no JVM to enter, and report them separately as not_yet and gone. That replaces not_running, which forced attach_stopper_thread to re-read the lifetime afterwards, with a gap between the two reads.

There is an edge case: during teardown the runtime itself may refuse AttachCurrentThread. That refusal means the JVM has effectively ended. It should map to gone so the stopper stays silent, not to refused, which shows msg_cannot_attach. The enum's comments, the header comment and attach_stopper_thread need updating. Tests should run a stop call from inside DestroyJavaVM where the attach is refused, check that stderr stays empty and that AttachCurrentThread comes after DestroyJavaVM. They should also check that entering after destroy returns gone.